The spin test window and the spin report window build the same person/exercise picker and the same tab sheet (exercise picture, Setup, Log, Report with two print buttons) as separate hand-written copies. The copies have already begun to drift: their comments on the print buttons disagree. Any fix to one has to be repeated in the other. I want both windows to share one definition of these common parts. The spin test window must look and behave exactly as it does now, including its extra Joint angle tab, its new-person button and its tooltip.

Today `SpinTestWindow::buildChoices` makes three bare `QComboBox`es. It wraps the group and person lists in a `testkit::PersonChoice` and the exercise list in a `testkit::ExerciseChoice` over `field_test::kFlywheelExercises`. It names the exercise list "GLO:EXERCISE" and makes the "BUTTON4" new-person button with an Exclamation prompt icon. Then it places everything by hand in the grid: Group on row 0, Person (F11) with the button on row 1, Exercise (F12) on row 2, and the side radios on row 3. `buildTabs` makes a "SHEET1" tab widget and an "IMAGE1" picture label fixed at 200×160 and centred. It adds Exercise, Setup, Log and a Report page holding "BUTTON7" and "BUTTON8", which do nothing, and then the Joint angle tab. `SpinReportWindow` repeats the same combo/choice wiring and the same four tabs almost line for line, minus Joint angle. That duplication is the whole problem.

I plan to use the shared choice-block builder from testkit and a spin-tabs helper in field_windows, so both windows get their common parts from one place. Here I pass the options this window differs by: the two label texts, the "BUTTON4" name, the Exclamation icon and the flywheel exercise kind. I unpack the person parts and exercise parts into the existing members with `std::tie`, so the rest of the class keeps using `groupList_`, `personList_`, `persons_`, `exerciseList_` and `exercises_` unchanged. The tooltip stays a local concern and is still set here. I let the block lay out its own rows and take back the next free row, which is where the side box goes, still spanning three columns. That beats hard-coding row 3, which would silently overlap if the block's row count ever changes.

For the tabs, the helper returns the tab widget and the picture. I keep `picture_` pointing at it and append Joint angle afterwards, so the tab order stays Exercise, Setup, Log, Report, Joint angle. I could give the tab helper a flag for the extra tab, but appending after the call keeps the shared part ignorant of window-specific pages. That matters because the report window has no such tab.

One subtlety: `buildSetupTab()` and `buildLogTab()` now become arguments to a single call. C++ leaves their evaluation order unspecified, whereas before Setup was always built before Log. I need to check that neither builder depends on state the other sets up, such as member pointers or radio groups. If one does, I'll hoist them into locals first. The report window gets the same treatment, so the same check applies there.

Nothing outside the two windows should need to change. But every object name has to survive the move, because names like "GLO:EXERCISE", "SHEET1", "IMAGE1" and the button names are probably what translation and lookups key on: "GLO:EXERCISE", "SHEET1", "IMAGE1", "BUTTON4", "BUTTON7" and "BUTTON8". I'll confirm the helpers set them, and keep the includes for the new headers.

A test should build the spin test window and pin down several things. The tab titles and their order must be exact, with Joint angle last. The picture must be 200×160 and centred. The named widgets must all be findable by their object names. The label texts must read "Person (F11):" and "Exercise (F12):". The side box must sit in the row directly after the exercise row and span three columns. The new-person button must carry its tooltip. A matching check on the report window would confirm it has the same four tabs and no Joint angle tab.